Several behaviours of the property screens are not covered by tests and may be wrong. Opening the agricultural screen should put the browse layout back, so the household's add-member button is usable again; the undeveloped screen should not. Tab should move through the boxes, check boxes and buttons in the screen's intended order, end on the owner drop-down, wrap around, and never mark the record changed. Child screens must handle record and parent IDs above 16 bits, including in the attachment key. Cancelling a new inventory row should close that screen, and the next request should open a fresh one.

The current test for the agricultural screen, editStartsInCurrentUse, only checks that Edit moves the focus into "Current Use:" and selects its text, and that the undeveloped screen leaves the focus alone. It says nothing about what loading the screen does to the household. I believe the agricultural load is also meant to restore the browse layout, which gives the add-member button back. So I'll widen the test to cover that and rename it, since it now pins down two behaviours of the same screen. To make the check meaningful I set h.addMemberEnabled to false before opening. That way only the load can turn it back on. The same "moves" column works for both rows: true for agricultural, false for undeveloped.

Tab order has no test at all, and it is easy to break when boxes are added or reordered. I'll add a data-driven tabOrder test for the rentals, business, agricultural and other-property screens. Each row lists the object names in the order they should be visited. A small helper builds the txtFields_N names from indexes. A shared tail then covers cmdClose, cmdDelete, cmdEdit, cmdAdd and finally the owner drop-down cbFields_0. The agricultural row has two check boxes together, chkFields_1 and chkFields_2. Other property has only text boxes. The walk starts by focusing the first entry and presses Tab one more time than the list is long, so the wraparound back to the first widget is checked too.

The owner drop-down takes focus in its embedded line edit. So when the focused widget's parent inherits QComboBox, I record the parent's name instead. The key is still sent to the focused widget itself. After the walk, bChange must still be false, because moving through the fields must not count as an edit.

The child-screen test uses addRow for the home, which probably hands out small IDs. It also compares the attachment key against f->txtID->text(). If the ID were narrowed to 16 bits somewhere, both sides of that comparison would carry the same wrong value and the test would still pass. I'll insert the HomeOwned row with ID 40000 and the child row with ID 70000. Then I compare the key against a literal "_70000" suffix rather than the screen's own text box. The value 40000 is beyond the signed 16-bit range, and 70000 is beyond the unsigned one, so both kinds of narrowing would show.

In the inventory part of the test, after the new row shows the owner and the parent's description, I'll click cmdCancel. Cancelling a brand-new row that was opened just to add should close the screen, so IsLoaded() must be false. Triggering the mInventory menu item again must then produce a screen found through FindForm that is in adding mode (mbAdding). This also guards against an edge case: if the cancelled instance stayed alive, the later addItem steps could run against a stale form. The test reassigns inv so those steps use the new one.

The screens themselves probably need work to satisfy these tests: the agricultural load routine, the tab chains, the ID handling in the child screens and the attachment key, and the cancel path for new rows. I'll have to look at each one. The tests themselves need nothing beyond the existing helpers: Household, addRow, open, showHost, item and FindForm.